When a directory is requested without its trailing slash, the server answers 301 with a Location header built from the raw request path. A directory whose name contains a space, quote, "%", "?", "#" or non-ASCII bytes gets a Location that clients misread or cannot follow. The redirect target should be a properly encoded URL path that a real client such as curl follows straight to the directory.

The 301 branch of serve_static_path concatenates conn->uri and "/" into the Location header as is. That string is probably the decoded path, so a directory named "100%" becomes "/100%/", which is a broken escape, and "a?b#c" turns into a query and a fragment. The directory listing already handles this for its links. It has a private percent_encoded that keeps letters, digits, "-._~", "/" and the NUL byte, and writes every other byte as "%XX" in upper-case hex. I would rather not copy that into the redirect code. The shared string utilities already have percentEncode, which keeps only the unreserved characters, so I'll turn its body into a helper that also takes a set of extra kept characters. On top of it I'll add percentEncodePath, which keeps "/" and uses upper-case hex. The listing then drops its own copy, and its now-unused cctype include, and calls the shared function. The redirect does the same. Inside the helper, the check for kept characters has to exclude byte 0, because strchr would match the terminating NUL and let a NUL byte through unencoded.

For tests, the string-utils test should check percentEncodePath over every byte value against Python's quote with safe="/". The directory-step test should create directories with spaces, quotes, angle brackets, "%", "?" and "#", and a UTF-8 name. It should check each encoded Location and confirm that curl -L reaches the directory with a 200.